When Xlib cannot convert COMPOUND_TEXT at all, because it does not know the process's locale or there is no X display, a paste still hands each stretch of the text to Xlib's reader. That reader then falls back, stretch by stretch, to the program's own decoding. The whole text should instead be read by the program in one pass, with the same result: ASCII and Latin-1 kept, and a U+FFFD for each other character.

Today the clipboard's decode passes &XlibCompoundText::read as the CompoundTextReader whenever XSelectionReader::onX() is true. Inside read, under g_turn, the code checks xlibKnowsTheLocale() and display(). When there is nothing to convert on, it returns PastedText::decode of that stretch. So an unconvertible text still goes through the reader piece by piece, taking the lock each time, only to be decoded by the program after all. I want to decide once, before decoding starts. XlibCompoundText should offer a reader() that, under the same turn, returns the reader only when there is a connection to convert on, and null otherwise. Decode then calls that instead of building the reader itself, and PastedText::decode without a reader does the reading itself.

I'll factor the locale-and-display check into a small converting() helper so that reader() and read agree. Since reader() returns a PastedText type, the header must now include PastedText.h. If read is still reached with no connection, it returns nullopt, which its contract must now allow as well. I still need to check how PastedText::decode treats nullopt. A test should pin down that, with an unknown locale, COMPOUND_TEXT still decodes to ASCII and Latin-1 with U+FFFD for everything else.